The test-program generator builds the same "join a list with a separator" text in four hand-written copies. listText and listOfTexts each have their own loop, and two generator spots (the integer-array join with "," and the sorted-words join with "+") build strings inline. The copies differ only in separator, brackets and how each element is rendered, so a fix to one can easily miss the others. I want a single place for this logic. The printed expected output must stay byte-for-byte identical so that existing generated programs and their expected results do not change.

Today there are four copies of one loop. listText appends std::to_string of each int with ", " between items, inside brackets. listOfTexts does the same but wraps each string with quoted. In the array section the code builds a local string named joined with "," and no brackets, then wraps it in " [" and "]" itself. In the words section it builds joinedTexts with "+" and puts the raw strings in unchanged. They all use the same "(i ? sep : \"\")" pattern. Only three things vary: the separator, the per-element renderer, and whether brackets go around the result.

I'll write one small template that takes the vector, a separator string and a renderer callable, and returns the joined text without brackets. The callers add brackets themselves, because the array print uses its own " [" prefix while the word join has no brackets at all. To pass plain functions as renderers I need a tiny identity function for strings and a number function wrapping std::to_string. I could use lambdas at each call site instead, but named functions keep the one-line wrappers readable. The local variable called joined in the array section has to go, or it would shadow the new helper. Making the separator a const char* keeps the ternary's two branches the same type, and adding a std::string from show keeps the concatenation valid.

Edge cases: an empty vector must still give "[]" from listText and listOfTexts, and an empty string from the bare join. A one-element list must have no separator at all. Tests should check that expected-output strings for fixed seeds are unchanged. In particular, check the ", " versus "," versus "+" separators, and that elements in listOfTexts are quoted while the "+" join is not.